When a report field gets its text from a value's picture, the padding the picture adds ends up on the page. A right- or centre-aligned item is then pushed off its intended place. The item's own alignment, not the picture's padding, should decide where the value sits.

In ReportWriter::Place, the default case takes the text from compiled.text() when a compiled value is present and uses item.text otherwise. It then replaces each kPageNumber with the page number. The formatted value comes back padded to the picture's width, and those spaces go straight into the placed text. Because the page layout aligns the whole string, the padding moves the visible characters away from where the item's alignment says they belong. The fix is to trim the formatted value with platform::Trim, which means including platform/text.h. I will leave item.text untouched, since literal text is written deliberately and any spaces in it may be intended. I will also add a comment saying that the picture pads the value while the item's alignment places it.

I am trimming here rather than changing the picture formatting because other callers probably depend on the padded width. I still need to check what Trim strips. If it also strips tabs or other whitespace, that should be harmless for formatted values. A test should render a right-aligned numeric field with a wide picture and check that the text placed on the page carries no leading or trailing spaces. A second test should check that literal item text keeps its spaces.